The font declarations and their definitions in the pagestyle code don't follow the project's formatting. The trailing comments in the header are misaligned, and the one-line function bodies in the implementation don't match the brace style used elsewhere. Bring both into line so automatic formatting stops producing noise in unrelated changes.

In the header, the five font declarations in the pagestyle namespace (bodyFont, headingFont, titleFont, subtitleFont, marginFont) have trailing comments that don't line up. Four are padded to one column and subtitleFont, the longest name, sits one space further right, so a formatter would re-align them. In the implementation, each of these functions is a single line that returns liberationSans with a point size and optionally bold. The rest of the code puts the opening brace on its own line, as toDevice does. This is purely cosmetic: every font keeps its size and weight, and no behaviour changes.

I align all the comments to the column that subtitleFont's comment already uses. I expand each definition into the multi-line brace form rather than changing the formatter settings to allow short one-line functions, because the surrounding code already follows the expanded style. Nothing needs a new test. The existing build and any rendering tests should pass unchanged, and it is probably worth running the formatter afterwards to confirm it reports no further changes.